Opening the sales overview is slow whenever the requested ranges reach back before this month. Every time, the whole archive box has to be opened, scanned and decoded to add up old bills, and with a large archive that dominates the time to open the screen. Per-month figures already kept beside the archive should be used for those sums while they are current. The overview totals should stay the same, and it should open quickly even with a big archive.

Today ReportsDB takes an optional archive box. ReportsDB::archived returns nothing without one. With one, it runs valuesWhere on createdAt over the days [scanFrom, end], decodes each matching bill with BillDB::readBill, skips ids already in the bills box, and builds entries that point at the decoded bills. The cost is opening the box and decoding every bill in range, even though the sums only need an id, a business date and a total. I'll let the constructor and ReportsDB::current also take an ArchivedFigures pointer. Callers pass it only when the figures are current, and in that case they don't acquire the archive at all. If an archive box is given, it wins and figures_ is set to null, so there is one source and no double counting. This is a new source in archived(), not a cache inside ReportsDB, because the figures already exist after the archive run.

From figures, archived() takes salesOfMonths(scanFrom, end). It still skips ids in inBills and builds entries whose bill pointer is null, which I'll note on Entry. Anything that dereferences Entry::bill probably needs a look. getBillsForDate then finds no archived bills, so the header comment should say that only the archive box holds them. The reports bench gains a way to choose the path, and it should skip releaseArchive when nothing was acquired. Tests should check that every sum matches between the figures path and the archive path, and that supplying both uses the archive.